On Windows, paths that contain non-ASCII characters get garbled or rejected. Building a bank, naming split parts, saving the companion script and reporting errors all read paths through the ANSI code page instead of UTF-8. Any Unicode path should work the same as it does on POSIX.

Today the code turns text into a std::filesystem::path with the narrow constructor, for example in native_path, and turns a path back into text with path.string(). That happens in stored_path, in the split-part and .QBS naming done through replace_extension(path.string(), ...), in error messages and in the tests. All our text is UTF-8. On Windows, though, a narrow string in a path goes through the ANSI code page, so a UTF-8 name is misread and a UTF-16 name is converted lossily. I want exactly two conversion points, declared in the paths header: one from UTF-8 to a path and one from a path to UTF-8, both going through char8_t and u8string. Everything else should keep passing paths around. I still need to check the existing path_from_utf8 in the implementation file so the new declaration doesn't clash with it.

I won't use path::replace_extension. Our replace_extension has its own rule: it cuts at the last dot of the file-name part, and a name with no dot gets the extension appended. A native-path variant should keep that rule, so it goes to UTF-8, calls replace_extension, and comes back. Callers that need changing are save_script_and_build, split_part_path, the split-writer error message, the copy temporary name, the loaded file name, and CLI path options, because CLI11 also reads ANSI. Tests should stop using .string() and should cover a non-ASCII file name round-tripping through the build, the .QNN split parts and the .QBS script.